The settings folder and its two files can be located today, but nothing writes to them. The options the user sets, such as the language, the unit and the start choices, are lost when the program closes. They should be saved as the settings file, and the folder should be created if it is missing. A write that fails must leave the previous file intact, and the caller should be able to tell "no place to write" apart from "write failed".

At present this file only answers where things live. Einstellungsordner gives "tessaplun" under the configuration location, or an empty string when the system names none. Einstellungsdatei and Startvorlage build the two file paths from it, and nothing creates the folder or writes anything. I am adding a small helper that creates the folder with QDir().mkpath and reports false on an empty location. The writer on top of it returns one of three outcomes: no folder, error, or written. The options code probably needs to say different things to the user in each case. I use QSaveFile rather than a plain QFile so the old file stays untouched until commit. On a short write I call cancelWriting so no partial data replaces a good record.

EinstellungenSpeichern only encodes through EncodeEinstellungen and hands the bytes to the generic writer, which keeps the writer reusable for the start template. The header forward-declares TEinstellungen and takes a std::span, so callers are not forced to include the engine header. The header says the record is 1096 bytes, which is worth checking against the encoder. Tests should pin three cases: an empty path gives KeinOrdner; a missing folder is created and the file is written whole; and when opening fails, the existing file keeps its old bytes and the result is Fehler.